The bidirectional search does more work than it needs to when it checks, at each settled node, whether the two searches meet across a turn. For every turn arm it looks up the labels of both roads, including the road that was just settled, whose time the search already holds. This sits in the hottest loop of the query. I want that check to do only the lookup it really needs, with exactly the same route costs, meeting roads and turn-restriction behaviour as today.

Right now `meet(x, y)` fetches labels for both x and y from `labels_`, bails out if either is missing or unreached on its side, and adds `a->dist[kForward]` to `b->dist[kBackward]`. But `settleNext` calls it for every arm at the head (forward) or tail (backward) of `top.node`, and one of the two roads is always `top.node` itself, whose time is `top.key`. So half the lookups are redundant, and they run once per arm per settled node. I'll pass the settled side and its known time into `meet` and look up only the other road, at `1 - settled`. That seems better than caching the settled label pointer in `settleNext`, because the key is already at hand and is the value the search settled on, rather than whatever the label holds. I assume stale heap entries are skipped before this point so `top.key` equals the label's time; that assumption needs a look, since if it doesn't hold, results could shift.

The rest stays as it was: the unreached check on the other side, the `total < best_` comparison, `turnAllowed(x, y)` and the recorded `meetForward_`. In the backward branch x is `reverseOf(arm)` and y is `top.node`, so the lookup must pick x there and y in the forward branch. Tests should pin down identical best costs and meeting roads on existing queries, including ones where the meeting turn is forbidden and ones where the other side is unreached.